The two regular-grid derivative-minimization classes inherit their base constructors by restating the full base template, arguments included. That duplication is noisy and can drift if the base changes. I want a shorter, equivalent constructor inheritance that still exposes every base constructor.

Today both classes inherit constructors by spelling out the whole base, detail::LaplacianSystem with dimension and the matching Impl argument, and then ::LaplacianSystem. This repeats, word for word, what is already in the base-specifier list. For the boundary-free variant the statement even wraps over three lines. If someone later changes the Impl type in the base list and forgets the using-declaration, the two go out of sync. I would rather name the base through the Impl member name and write Impl::LaplacianSystem::LaplacianSystem in both classes. That keeps each declaration one line and identical across the classes.

This depends on Impl being visible inside these derived classes, and on it resolving to a type whose nested LaplacianSystem names the intended base. I still need to check how the base and the Impl classes define that. If no suitable name exists yet, it has to be added outside this file. Because the base is dependent, unqualified lookup of Impl may not find it. I need to confirm this compiles for every dimension that gets instantiated. A test should build both classes through each inherited constructor and check they behave as before.